Sorting a table on several keys through the general sort is far too slow. A sort of about ten thousand records takes seconds whenever a key is a number or a date field. Aggregates such as SOMA, MEDIA, MAXIMO and MINIMO over DOUBLE and LONGINT fields also do more work than they need per record. Both should become much faster. The results must not change at all: the same record order, including for keys whose texts are not valid numbers or dates, and bit-for-bit the same aggregate values whether or not code columns are kept.

GeneralSort already reads each record's key texts once and upper-cases them. Its insertion sort then calls compareKey on every comparison, and compareKey parses the texts again each time. A date key runs partialDate on both texts. A LONGINT key runs StrToIntDef with a default of 0. A DOUBLE key runs ParseTolerantFloat. An insertion sort makes many comparisons, so this parsing is where the seconds go. The parsed value depends only on the key and its text, so I can compute it once per record and key and store it next to the text. Then each comparison only compares doubles, or falls back to the text.

I keep the insertion sort rather than switching to a library sort, because the comparison is not a strict weak order. For a date key, "greater" needs both dates to be non-zero, and "equal" means the texts are identical. Two different texts that are not dates are therefore neither greater nor equal, and the final order depends on the insertion walk itself. An unstable sort, or one that assumes a consistent order, would put records in different places. Only the cost of reading each value may change.

The first test has to pin down exactly that. I will write a reference insertion sort inside the test that keeps the old per-comparison parsing: ParsePartialDate against today's day and month with 0 on failure, StrToIntDef, ParseTolerantFloat, and plain text comparison for strings. I will check that GeneralSort returns the same order as this reference. The data needs the awkward cases: mixed-case words, empty strings, "x", "31/02/2020", partial dates like "2019" and "01/2020", and small whole and half numbers so many values repeat. The orders must use several keys with a date key in different positions. Partial dates depend on today, so the test fixes the clock through setClockHook, records the startup values again, and restores both at the end.

The aggregates path has a similar cost. With code columns kept, a number is currently turned into field text and then read back. I want to read the number straight from the field's bytes, but only when that is sure to give the same double as formatting and reparsing. For LONGINT that always holds. For DOUBLE I would take the value directly only when its exact decimal expansion has at most fifteen significant digits and lies between 1e-4 and 1e15, where no exponent is written. This can be decided from the bits: strip the trailing zero bits of the mantissa, then compare mantissa times 5^k against 10^15. Date-typed doubles, the @IND field, remote tables and virtual field reads keep the text path.

A second test should check this rule over many doubles. The inputs should include signed zero, 9.99e-5, values at and around 1e15, 1/3, NaN, the infinities, random eighths of whole numbers, random scaled integers, and raw random bit patterns. Whenever the direct path accepts a value, it must match the reparsed text under memcmp, not just ==, so signed zero and bit patterns count. The test should also assert that a good share of values is accepted; eighths of whole numbers in range always qualify, so the fast path cannot quietly reject everything. LONGINT should be checked at 0, -1, INT32_MIN and INT32_MAX.

A third test covers DistinctRows end to end. It runs the same grouping and aggregates twice, once with manterindiceporcodigo false and once true, reopening the table each time. Every result must be bit-identical. The values should include eighths, sevenths and tenths, which sometimes do not qualify for the direct path, and an empty V text every fiftieth row.